ReadRoomName, which looks up a room's name ("bedroom", "next to well"), is declared with the saved-game reading code even though it is about rooms. It should live with the room view code so callers find it there. Its behaviour must not change: it stays silent and gives back an empty name on failure.

ReadRoomName is declared next to ReadSavedGame in the saved-games header, but it only reads the roomname column of the descriptions table for one roomnumber. That is room-view data, the same table ReadRoomView reads. I am moving its declaration into the room view header, under ReadRoomView, and its body into the room view source, which now needs sqlite3.h, GameDatabase.h and the detail Statement helpers. I am keeping the body small and silent, unlike ReadRoomView, which reports "No records found" through MessageBoxes. It returns an empty string when the database is not open, when Prepare fails, when the bind fails, when no row comes back, and when the column is NULL. I am extending the comment to say that it tells the player nothing either way.

The old definition has to go from the saved-games source. Every caller, probably including the saved-game code itself, needs a look so it includes the room view header instead. Tests should pin down four things: a known room gives its name, an unknown room gives an empty string, a closed database gives an empty string, and no message box appears in any of these cases.